Nothing in the conversion tests checks which points survive when a dense track is reduced. A change to the reduction could quietly drop the turns of a track, or keep points that should go, and no test would fail. I want a table-driven check, in the same style as the existing tables, that lists the points each reduced fixture must keep. Exact neighbouring points should be accepted where they are equally valid.

The test file already drives several tables through the conversion. errors.txt gives the refused inputs with file and line, outputs.txt gives where outputs land, itm_points.txt checks the grid, and values.txt covers numeric boundaries. The header comment lists these tables, and nothing among them covers reduction. So I add a reductions.txt table with rows of the form CASE|MODE|KEPT, and I list it in the header comment. For each row I read the fixture's points file and convert it with testkit::convertPoints, using optionsFor the mode. Then I compare the trailing number on each output line with the expected point numbers. That assumes every output line ends with the point's number after its last space. I need to confirm that the fixtures and the mode names in optionsFor actually support this.

Some turns have no single correct vertex, because two adjacent points can be equally good. Rather than pinning the current algorithm's arbitrary choice, I let a "~1" suffix on an entry allow a difference of one. std::stol stops at the tilde, so the base number still parses. If the output is longer than the list, any extra lines are compared against -9 so that they fail. The final count check catches output that is too short. The test should therefore pin down both the exact order and the number of kept points.